The status-bar text helpers (cursor position readout, distance/ratio measurement texts, part layout) require the full window `Plot` object. They need it even though they only use the plot's settings, axes and aspect ratio plus its view geometry. The helpers should work from the plot's data model and its view alone. Then they can be used and tested without a window, and the scaling code stops depending on the window layer.

The header pulls in "window/plot.h" only to declare three helpers. layoutStatusParts reads plot.settings().measureMode, aspectRatio() and axes().yLog(), all model data. cursorPositionTexts converts device points to world coordinates through deviceToWorld(plot, ...), so it depends only on the view's transform. distanceTexts needs both: the transform for the conversion and the model for the axes (log y, AXES_EQUAL). The zoom and layoutTransform code is already moving to a PlotModel-plus-PlotView split, and the window-bound layoutTransform overload is going away. So I include "model/plot_model.h" instead and give each function exactly what it uses. That means PlotModel for layout, PlotView for the cursor readout, and both for distances. I build a DeviceTransform::of(view) once and call deviceToWorld on it, rather than calling the overload that takes the window.

Call sites have to pass the view explicitly. The log-axes tests now call distanceTexts(p, p.view(), ...) and cursorPositionTexts(p.view(), ...), and they include "window/plot.h" themselves. Window-side callers probably need the same treatment, and I still need to check them. Tests should pin down that the readout still matches deviceToWorld to the pixel precision, and that the y2/y1 ratio text still appears on a log axis.